The test sources, and some application code, are wrapped and aligned by hand, and the style varies from file to file. Running the automatic formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and the formatting check cannot be kept clean. I want these files to match exactly what the formatter produces, with no change in behaviour: the same test rows, the same strings and the same messages. Then reviews show only real edits, and a formatter check can pass on the tree.

In this file, `inkOutside` builds its message with a `QString::arg` chain packed four calls per line. The readout rows in the data function are one-liners of the form `QTest::newRow(...) << "name" << "value"`. The formatter does not accept either layout. Once a call chain has to break, it puts each `.arg` on its own line. It also probably breaks between consecutive string-literal operands of `<<`, which puts the value on a continuation line aligned under the first `<<`. Re-wrapping by hand to some other taste would be undone on the next run, so I take the formatter's output as the one source of truth rather than arguing with it.

The same pass affects other files in the same way. Long `QCOMPARE` calls, string lists and ternaries are re-wrapped. Trailing comments get two spaces before `//`, and an inline anonymous struct is expanded onto several lines. Those edits are whitespace only. The other changes that travel with them, a loop variable renamed from `frame` to `popUp` and an unused `QPushButton` include dropped, still need a look to confirm that nothing depended on them.

Here, nothing semantic moves. The argument order `%1`–`%8` stays outside-then-shown. Every row name and value stays as it is, including the widest readout strings such as "-44.99" and "1234.56", and the message text with its spelling. The check afterwards is simple: the suite builds and passes with the same set of data rows, and a formatter run in check mode reports no further changes for these files.